The smooth DXF export is slower than the plain outline export. It smooths every shape twice: once for the LWPOLYLINE entities, and again when it walks the shapes a second time for the HATCH entities. It also formats each vertex's coordinates one point at a time. The plain outline export already keeps its shapes for the hatch pass and writes vertices from ready-made text.

The smooth export should be just as efficient. Its hatches should reuse the polygons already computed wherever possible, and its vertex text should be written the fast way. The resulting file must stay byte-for-byte the same as today's.

Today `DxfSmoothWriter::drawShape` calls `smoother_.smooth(shape)` and writes one polyline per resulting `std::vector<HalfPoint>`. Each point goes through `writeVertices`, which asks `halves_` for the x text and for the y text of `2 * grid().height() - point.y`. `endShapes` then runs `source.forEachShape` again, and `writeHatch` smooths each shape a second time before writing the paths. So every shape costs two smoothing passes, and every vertex is formatted twice through a general number-to-text route.

`DxfOutlineWriter` already solves both costs. It keeps its shapes in a `CornerSpool` and reads them back for the hatches, smoothing nothing again. It writes vertices by copying precomputed per-line slots. I want to pull those slots out of the outline writer into something both writers can hold: a `DxfVertexSlots` built from a grid and unit size. For the smooth writer it is built on `grid * 2` lines with half the unit millimetres, which is what `halves_` described.

The obstacle is the data shape. The spool and the slot writer both speak `TracedShape`/`Outline` with `OutlineCorner`s, while the smoother yields vectors of `HalfPoint`. I could add `HalfPoint` overloads to both, but converting once is simpler. A `smoothed` helper fills a member `smoothed_` with one `Outline` per polygon, copying `hole` from `shape.outlines[k]` and transforming each `HalfPoint` into an `OutlineCorner`. Reusing the member keeps its vectors' capacity across shapes. It also lets `writeHatch` take the already-smooth `TracedShape`, so the spooled path and the fallback path share one hatch writer.

`drawShape` writes the polylines from `smoothed(shape)` and then puts `smoothed_` into the spool. In `endShapes`, if the spool kept everything and `forEachShape` succeeds, the hatches come from it. Otherwise I walk the source again and hatch `smoothed(shape)`, which preserves the current behaviour where the spool cannot keep the data. I still need to check that `forEachShape` reports failure before it has written any hatch, so the fallback never repeats entities. The header comment should say the hatches come from a `CornerSpool`, or from a fresh smoothing pass where it could not keep them.

Several edge cases need a look:
- The `hole` copy assumes the smoother returns one polygon per outline, in order. The old code already assumed that.
- `OutlineCorner`'s coordinate type must hold half-unit values up to twice the grid.
- The slot tables must cover indices 0 through `2 * width` and `2 * height` inclusive. The removed `lineSlots` sized its tables as lines + 1, so that probably holds.
- The y flip must match: the old code used `2 * grid().height() - point.y`, and the outline writer's row slots flipped from `grid.height()`. On a doubled grid those should agree, but I will verify this in the extracted class.
- `<algorithm>` is needed for `std::transform`, and `UnitCoordinates.h` and `VertexBytes` can go.

A test should pin down that the smooth DXF output is identical to what the old writer produced, on both the spooled path and the re-smoothing fallback. Forcing the spool not to keep its data makes the two paths comparable. The test should cover shapes with holes, so the path boundary flags stay correct, and points on the grid's outer edges, so the vertical flip and the last slot index are exercised. The outline writer's output must also stay unchanged after its slot code moves out.